Whoever calls LYNProgramStartUp gets back a bare ScriptEngine pointer and has to remember to call LYNProgramShutDown later. Any early return in a runner leaks the engine's reference. The start-up should hand back an owning reference that drops the engine on its own. Callers should still choose when to shut it down, so every exit path stays leak-free.

Right now LYNProgramStartUp returns a raw ScriptEngine * taken from GetScriptEngine(true, true). The matching LYNProgramShutDown calls ShutDownEngine and then Release. LYNProgramMain and the other runner that uses both halves depend on reaching that final call. The runner's early `if (!engine) return` is fine. Any later path that skips the shut-down call leaks the reference. The project already has tLYNRef, so I'll return tLYNRef<ScriptEngine> and have the start-up adopt GetScriptEngine's result, since that reference is already owned. Then I delete LYNProgramShutDown. Shutting down is a step the caller decides on, separate from dropping the last reference, so I won't hide it in a destructor. Callers call engine->ShutDownEngine() themselves, and the header comment has to say so.

The header needs engine/ref.h. LYNProgramMain keeps the reference in its if-condition, which only works if tLYNRef converts to bool. The runner keeps a holder and a raw pointer taken through Get() for its existing calls. A test should pin down that a null engine gives a null reference, and that the engine count drops back after shut-down.